When a customer gives up on an SBP payment, the screen cuts the status request in flight and asks once more on a fresh connection. On a slow link that new connection's connect, greeting and login alone outlast the close budget, and cutting the request can lose a "paid" answer that is already on its way. The screen should let the request in flight finish and keep asking on the same connection. The whole last look still has to fit within the close budget, counted from the moment the customer gives up.

Today TClientDeadline takes only a TJClient and arms its watcher thread against that client. It calls client_.interrupt() if the deadline passes before the destructor sets done_. That fits the current last look, which builds its own TJClient. To bound the worker's own request, the one already in flight, I need to arm the deadline at give-up time against the TClientInterrupt the worker already holds (pollCut_). Whichever client is attached to it then, or later for a follow-up request on the same connection, gets cut. So I keep the TJClient constructor for existing callers and add a second one that takes a TClientInterrupt&.

Both public constructors delegate to a private one that takes a std::function<void()> as the cut action. That gives one watcher thread and one destructor instead of two copies. The function is stored as a const member, and the thread calls it only when waitUntilMs returns false, so a deadline that is dismissed in time does nothing. I need to include <functional>. A test should run on a slow link and check two things: a "paid" answer from the request in flight is kept, and the last look ends within lastLookMs of giving up.